When a drawing is fitted to a frame, its margin is applied about the origin rather than about the picture itself. A picture that lies far from the origin, or that is much wider than it is tall or the other way round, ends up off centre and does not use the frame well. I want an opt-in way to fill the frame. The picture should sit centred wherever it lies, with a small equal margin on the axis that limits the scale. It should keep a single scale for both axes, so shapes such as cam profiles are not distorted.

Today `MappaDisegno::estendi` multiplies every point by `margine` before it updates `xmax` and the other bounds. This inflates the box about the origin, not about the picture. For points at 5000–5200 the scaled extents become a different interval, so the box shifts as well as grows. `adatta` then fits that shifted box, which explains the off-centre result. I don't want to change `adatta` itself, because existing drawings and the tests on them probably depend on its current framing. So I'll add a `riempiArea` flag. `adatta` will hand off to a new `adattaRiempiendo` when the flag is set, and otherwise behave as now. `estendi` also has to record the raw extents (`xminDisegno`, `xmaxDisegno`, `yminDisegno`, `ymaxDisegno`) before it applies the margin.

The filling mode keeps a 0.05 margin on each side and takes the smaller of the two axis scales. It sets `sy = -scala` so y points up, and places the offsets so the raw box's midpoint lands on the frame's centre. I'll measure the raw widths with the existing `ampiezza` helper, which probably copes with a zero-width picture. A test should use one picture that is wide and far from the origin and one that is tall and partly negative. It should check that the mapped midpoint falls on the frame centre within a pixel, since `mappa` rounds and `QRect::center` truncates. It should also check that the limiting axis spans 0.9 of the frame and that `sx == -sy`.